The light pre-pass tests only check that a point light drawn over its own volume fills the light buffer exactly as a full-screen draw of the same light would. Spot lights, which are drawn over a pyramid around their cone, have no such check, so a volume that clips the cone could go unnoticed. The renderer's debug view (gv.RenderSetDebug) is also untested. It should outline each light's volume in the light buffer and show the normal buffer in the screen's top-left corner. Both behaviours need tests that pin them down.

The existing test, APointLightDrawnOverItsVolumeFillsTheLightBufferAsOverTheWholeScreen, walks a table of cases. Each case gives a camera height, a light position and a range. For each one it places a point light, renders with the near plane at 1, then renders again with the near plane pushed past the light so the light falls back to a full-screen draw. It counts differing texels between the two light buffers. The four cases cover a disc under the camera, one partly off screen, one large on screen, and one close enough that the disc would cross the near plane and a sphere is used instead. Nothing in the table reaches a spot light's pyramid, even though that volume can just as easily cut into the lit region.

The cheapest way to cover spot lights is to reuse the same loop. The script already builds the light from a string, so I add a Spot field holding extra script text that is appended after SetLightRange. Empty means the light stays a point light. A non-empty value calls gv.SetSpotLight and gv.RotateLight on the same light. I add two cases: one pointing straight down from well above, and one at a slant with both pitch and yaw. The camera for these sits at 60 so the whole cone is in view. The test then gets a general name and comment, since it is no longer about point lights alone. I prefer this over a separate spot-light test because the comparison against the full-screen draw is exactly the property I want, and duplicating it would drift.

The debug view needs a test of its own. I give a dim light (0x333333) to a floor under a camera looking down. With debug off, no light-buffer texel should exceed 0.9. With debug on, the white outline of the volume should push more than 2 * kSize texels past that threshold. I also grab frames both ways and sample the middle pixel. With debug on it should read roughly 128 red, 128 green and near-zero blue, which is a floor normal facing the camera encoded into the normal buffer. With debug off that pixel should differ, since it is the lit floor. I probably need to confirm that the thumbnail's area really reaches the sampled point. Finally I reset the debug view to 0 so later tests are not affected.

Making these tests hold probably needs work elsewhere. The outline is drawn in wireframe. It should not write depth, or it could disturb later passes, so the wireframe material turns ZWriteEnable off. The disc's vertices need an explicit white colour for the outline to read as white. drawTexture should skip a thumbnail that falls entirely off a small screen. The driver keeps the last viewport for an empty one, so such a texture would paint over the thumbnail drawn before it.

The disc itself also benefits from being turned with the camera. Its helper axis would come from the camera's up or right vector rather than world up. The corners would sit half a step round, and it would be filled as a square plus four corner triangles rather than a fan. When it faces the camera squarely, its outline then lies along rows and columns and its inner edges are shorter.

That rotation breaks the existing disc-coverage unit helper for a camera looking straight down, where a world-up look-at degenerates. That helper has to pick a different up vector in that case. Separately, I want the light-pass benchmark to subtract a pass without lights. Clearing then no longer inflates the per-light cost or the tenth-screen ratio.